Building backbone point pairs for two residues is slower than it needs to be. For every backbone name, the current code searches each residue's whole atom list separately. So a residue gets scanned once per backbone name, and this happens for every residue pair we superpose. On large structures that adds up. I want each residue's atoms read once per pairing, with the same result as now: the same pairs, in the fixed backbone name order, using the first matching atom of each name, and skipping names missing from either residue.

Today add_backbone_pair loops over kBackboneAtoms and calls find_atom twice for each name, once per residue. find_atom is a linear search over residue.atoms that compares the name as a string_view and returns the first hit or null. That costs about (number of backbone names) × (atoms per residue) string comparisons per residue, for every pair. The output order comes from kBackboneAtoms, and a name absent from either side is skipped. Both of those must stay.

My plan is to walk each residue's atoms once and slot the first atom of each backbone name into a fixed array indexed like kBackboneAtoms. Then I zip the two arrays in order. To make the per-atom test cheap I pack names of one to three bytes, plus their length, into a uint32. The length goes in the top byte, so "C" cannot collide with a longer name that begins with C. Names that are empty or longer than three bytes pack to 0, and those atoms are skipped outright. The backbone keys are computed at compile time from kBackboneAtoms. This assumes no backbone name is longer than three bytes, and I should confirm that against the table. A longer name would pack to 0, never match, and silently drop that atom.

An unordered map is the obvious alternative, but it is heavier than a handful of integer compares. The `out[k] == nullptr` guard keeps first-match semantics when a name repeats, such as alternate locations. find_atom may still have other callers, so I leave it in place. A test should cover several things: pair order follows kBackboneAtoms even when the atoms are stored shuffled; a duplicated name yields the first occurrence; a name missing from one residue is skipped; and a non-backbone atom with a long or empty name never matches.